Table metadata from the dictionary carries no foreign keys today. A table copied from one database to another loses its references to other tables. The dictionary should report each foreign key with its column pairs in key order, its referential actions and its deferral. The table creator should then rebuild those keys on the target.

The header describes a table through TTableInfo with columns, types, primary-key flags and indexes, but it has no way to say what a table references. The first thing needed is a plain value type for one foreign key. It holds an optional name, the local columns and the referenced columns kept as parallel vectors in key order, the referenced schema and table, and ON DELETE/ON UPDATE as the SQL words, defaulting to "NO ACTION". It also holds Deferrable and InitiallyDeferred flags, where InitiallyDeferred only counts when Deferrable is set. Keeping the actions as text lets each catalog reader fill them in its own way. The creator can then accept only the words it knows. A defaulted operator== makes the type easy to compare in tests.

Beyond the header, the dictionary needs a GetForeignKeys reader. On Postgres that probably means a pg_constraint query that unnests conkey and confkey together, so the column pairs stay in order. SQLite probably needs its CREATE TABLE tokenizer extended. The creator needs to emit ALTER TABLE ... ADD CONSTRAINT statements, and a key with no name should get a name built the same way index names are. A Postgres test should cover a composite key whose columns are out of order against the referenced table, a self-reference that is DEFERRABLE INITIALLY DEFERRED, and the CASCADE and RESTRICT actions.